File names that hide or reorder what they are now show misleadingly. A right-to-left override makes "invoice‮fdp.sh" read as a PDF. Zero-width spaces, newlines, NULs and a leading byte-order mark are shown raw, so a name can look like another or break onto two lines. Every view (scan list, removal preview, preview window, command output) should show each such character as one visible escape, in the same form everywhere. Showing an already-escaped name again should leave it unchanged. Copying a name must still give its real characters. Ordinary text in any script must stay untouched.

Today NativePath::displayText only escapes bytes that are not valid UTF-8, writing them as \xFF-style escapes. Anything that decodes cleanly passes through as itself. The existing BytesThatAreNotUtf8 case even expects a leading BOM to come out as a literal U+FEFF. So a name built from valid but invisible or reordering characters goes straight to the screen. That includes bidi overrides, zero-width characters and control characters. Those same names also reach item names, details and removal previews through Scanner::makeItem, the preview window and the bench's printed scan, so each of these inherits the problem.

I want displayText to escape every character that would not show as itself, as \uXXXX. That gives one rule and one form, sitting next to the existing \xNN escapes for bad bytes. Doing this in each view separately would let them drift apart. makeItem should apply the same escaping to names and details that come from tool output or file contents, such as simulator and Ollama model names. It must leave urls, id and the removal command holding the real text, so removal acts on the real path. The function has to be idempotent. A name already shown, for example one from FS::displayName, must not be escaped a second time. That works because the escapes themselves are plain printable ASCII. The BOM expectation changes to "\\uFEFFbom".

Copying is different. The clipboard should carry the real characters, because those can be pasted into a shell. The exception is a byte that is not UTF-8, which no QString can hold, so it is copied in its escaped form rather than as U+FFFD. The tests loop over a shared disguisedNames fixture. For each case they check that displayText agrees whether it is given bytes or decoded text, and that it is stable when applied to its own output. They check that the clipboard text round-trips to the original bytes when those bytes are all valid UTF-8, and that it never contains U+FFFD. One mixed case combines an override with a \xFF byte. A last check confirms that mixed-script text with an emoji comes through both functions unchanged.